Text output through TextOutA costs more than it should when a program draws many short strings. Each call wraps all of its drawing in a saved Cairo state on the DC's context and drops that state when it finishes. The font and colour set inside are lost, and Cairo looks up the scaled font again on every call. Text should draw with its font and colour left in place between calls. Output must stay the same: escapement, GM_ADVANCED orientation, opaque background, underline, strikeout, and extractable text on PDF targets.

Today cairoFor lazily creates the DC's cairo_t, applies the PDF scale, then does cairo_save, sets antialias to none and starts a new path. cairoDone undoes it. TextOutA does everything inside one cairoFor/cairoDone pair. That includes the nested saves, the translate and rotate to the escapement frame, and the ShowGlyphs/ShowOrientedGlyphs calls. So whatever scaled font and source the glyph drawing sets is thrown away by the final restore. The lookup cost comes back on the next string.

I want a second entry point, cairoBase, that hands out the context in its base state with no save. Setting antialias moves into the one-time creation, because nothing restores it away any more. cairoFor becomes cairoBase plus save and new_path, so other callers keep their isolated state. cairoBaseDone only calls afterCairo. The rule for the base context is that only the source and font may change there. To keep that rule, the glyphs can't rely on a rotated CTM. The turn has to live in the font matrix instead. TextFont therefore builds drawMatrix_ as fontMatrix_ times the rotation, with an identity CTM, and a new DrawGlyphs places each glyph in device pixels from rx, ry, cos and sin. The backgrounds and the underline and strikeout lines stay on cairoFor, in the rotated frame. The ordering is background, then glyphs, then lines. useSourceColor skips resetting a source that already has the same opaque colour, so a repeated colour doesn't churn the pattern. withText is now passed in from the target's isImage flag and its surface rather than read from the cr.

Edge cases are angle zero, where drawScaled_ is scaled_, and fonts that have or lack their own orientation in GM_ADVANCED. Empty glyph lists now skip the glyph pass. Tests should compare rotated, oriented, opaque and underlined output with the old rendering. They should also check that state does not leak between calls.